When a subcommand such as `vkt diff` is used wrongly, the error always ends with "Try 'vkt --help'." That points to the general overview rather than to the command's own help. The hint should name the command, as in "Try 'vkt diff --help'.", so users reach the relevant usage text directly.

Today Usage() prints "vkt: PROBLEM" with the problem passed through EscapeControls, then a fixed "Try 'vkt --help'.", and returns kUsage. The help text already says "'vkt COMMAND --help' describes one command", so once a command is known the hint should be "vkt COMMAND --help". Usage() has no idea which command is running. Its callers pass only a problem string. Adding a command parameter would mean touching every call site, including the parsing code that runs before any command is picked. Instead I'll keep a file-local pointer, commandOfUsage, set through SetCommandOfUsage(). While it is null, Usage() keeps the plain "vkt --help" hint.

The dispatcher probably needs to call SetCommandOfUsage with a string literal once it has matched a command name. That still needs a look, and the header comment should describe the new behaviour. The pointer is stored, not copied, so the argument must outlive the call. Literals do. Tests should cover three cases: the plain hint before any command is set, "Try 'vkt diff --help'." after one is, and the exit code staying kUsage.